Transport has three correctness problems. The stability factor uses the signed sum of the flow components, so opposing flows cancel and a site can lose more than its content in one generation. In chemotaxis model 2, the deduction for each sensitivity allele counts unaffordable pairs across every sensitivity allele, so it can exceed that allele's own concentration. When a population moves to a neighbour site that holds more than one population with the same code, it should join the first one in list order, and today that is not guaranteed. All three should be fixed so transport conserves content and is reproducible.

Today `stabilityScale` and the first step of `transport` both compute s as vx + vy + vz plus neighbourCount times D, with the flows taken by their signs. A flow component moves its share out of a site whatever its direction, so signs should not matter. With vx = 0.8 and vy = -0.8, the sum of the flows is zero. s then depends only on diffusion, and the transport is not scaled back even though each flow moves a large share. With strongly negative flows, s can even go below 1 or negative, so no scaling happens at all. The fix is to sum absolute values.

The same formula is written out in two places, and it is easy to fix one and miss the other. So I am adding a single static `stabilitySum` that both use. `stabilityScale` keeps its rule (1/s when s > 1, else 1), and `transport` stores `stability_` from the shared sum. The header comment that says "signed flows" has to change to match. Positive flows behave exactly as before. Only mixed or negative flows change. A test should call `stabilitySum` with mixed-sign flows and expect the sum of the absolute values. It should also check that `stabilityScale` then gives 1/s.

In chemotaxis model 2, `unaffordable` is accumulated once, before the loop over sensitivity alleles, over every pair (x, y). Then each a0 uses it as D = c1(a0) × unaffordable. That counts the c2 shares of pairs belonging to other sensitivity alleles. With several sensitivity alleles, D can exceed c1(a0), which is nonsense for a deduction from that allele's share. What the model means is the pairs (a0, y) for the current a0 only. So the inner sum moves inside the loop over x and uses `movingCost(a0, values2[y])`. Because the c2 shares sum to at most one, D can then never exceed c1(a0). The sum now also respects `shares1.size()`, as the existing outer loop did. I will also update the header's description of the model. A test should use two sensitivity alleles, only one of which cannot afford moving. It should check that only that allele is deducted, and by no more than its own concentration.

For `matchNeighbour`, the fast path checks the same index in the neighbour's registry. Failing that, it falls back to `registry.indexOf(code)`, which looks the code up in a map. A site may hold later copies of a code, and the map probably does not point to the first copy. That makes where an arriving population lands depend on the map's contents instead of on list order. I will add `firstIndexOf` to the registry: a linear scan that returns the first population in list order carrying the code, or -1 when none does. I will use it here and leave `indexOf` alone for other callers.

The scan costs linear time, but it runs only after the index guess misses, so I accept that. If nothing matches, the code still goes on to create an empty population in the neighbour, as before. A test should set up a neighbour holding two populations with the same code, with the first one at a different index. It should check that arrivals merge into the first copy.